Two dialogs, the FTP transfer dialog and the SatcoDX import dialog, each wrap some push buttons in a thin frame. The frame turns red to show the user which step comes next. Each dialog has its own private copy of this logic, and the copies have drifted apart. One takes the colour as text and allows any border width. The other takes a colour object and always uses a 2-pixel border. The outline should look and behave the same everywhere, with a single place to fix or adjust it. The visible result in both dialogs must stay as it is today.

In this file, the anonymous namespace holds two helpers. `outlined` builds a `QFrame` with a given object name and stores the width in an `outlineWidth` property. It sets the layout margins to that width and places the button inside. `paintOutline` stores the colour string in an `outlineColour` property and sets a style sheet of the form "QFrame#name { border: Npx solid colour; }", reading N back from the property. The import dialog has its own pair with the same idea but a different shape: the margins and border are fixed at 2, the colour is a `QColor` turned into text with `name()`, and no properties are stored. Because of this, anyone changing how the outline looks has to find and edit both copies. They also need different kinds of argument, which is how they drifted.

I plan to move both into one shared helper in the dialogs area, `buttonoutline`. It will have `around(button, objectName, width)` and `paint(frame, QColor)`. I keep the width as a parameter, because this dialog needs both 1 and 2: Browse, Reload, Reboot and the custom command get 1, while Receive and Send get 2. The import dialog then passes 2 explicitly for Open and Process, so its layout does not change. I make the colour a `QColor`, not a string. Both callers already start from palette colours, `Qt` constants or plain colour names such as "black" and "red". A string would force every caller to call `.name()` and would allow typos like "rde" that only show up as a missing border.

`paint` still has to know the frame's width to write the border rule. So `around` probably needs to record the width on the frame, as the local helper did with `outlineWidth`, and `paint` should read it back. If the shared version does not do this, the import dialog's frames would lose their 2-pixel border. I need to check that when writing the helper. I also need to find out whether anything reads the `outlineColour` property this file sets, such as a test or other code, and either keep that property in the shared `paint` or update whatever reads it.

In this file, `drawOutlines` changes only in its types. `face` becomes a `QColor` from `QPalette::Window`, black and red become `Qt::black` and `Qt::red`, and the selection logic stays the same. No directory means Browse is red. If the services file exists, Send, Reload, Reboot and the custom command are red. Otherwise Receive is red. The two resets to the window colour, after a successful send in `sendSet` and after a command in `commandFinished`, now pass the palette colour directly and no longer call `.name()`. The import dialog keeps using `QPalette::Button` for its resting face. I leave that difference alone, since it matches what each dialog shows today.

One small difference: the style sheet will now hold "#000000" and "#ff0000" where it used to hold "black" and "red". Qt renders these the same, but any check that compares the style-sheet text or a stored colour string would notice the change.

Tests should check that `around` returns a frame with the requested object name, margins equal to the width, and the button inside it. They should check that `paint` produces a border rule with the right width and the colour's name. For this dialog, a test should confirm that each state of `drawOutlines` turns exactly the expected frames red and makes the matching button the default. For the import dialog, `markNextStep` should swap the red outline between Open and Process.